The test helpers are scattered. The socket handle tests pull their fixtures from a header that sits under the network stack sources, and they keep a private copy of a small "run this and report which exception message came out" helper that other tests also want. Shared test support should live in one place of its own, and each test file should use it, not copy it. This file should also follow the project's formatting rules like the rest of the code. The tests must keep checking exactly what they check today.

Today this test file includes net/stack/NetTestSupport.h for the shared fixtures. It uses names such as LocalPort, TFd and the recording stack behind GSocketStack, through the nettest namespace. It also defines its own Raised template, which runs a callable, catches a given exception type and returns its what() text, or "(nothing raised)" when nothing is thrown. The BindRangeAllTaken and FixedPortIgnoresTheRange tests compare that text against exact messages. The helper is generic and nothing in it is specific to socket handles, so every test file that wants it ends up with its own copy.

The wider work moves test-only helpers out of the production tree into a support folder. There will be support/Net.h for the network helpers, support/ScriptedServer.h for the scripted peer, support/Icmp.h and support/TempFolder.h. For this file that means swapping the include to support/Net.h and dropping the local Raised. The call sites stay as they are, Raised<ENetCanNotBindPortInRange> and Raised<ENetCouldNotBindSocket>, so the shared version has to keep the same signature and return the message string. Otherwise those comparisons stop compiling or change meaning. I need to check that the new header really provides Raised in the nettest namespace, which the file brings in with a using directive, before the local copy goes.

A real clash follows. The network stack tests have their own template also named Raised, but it returns the caught exception object, not a string, because they read ErrorCode from it. If both that file and the shared header define Raised<E, F>, they collide as soon as that file includes support/Net.h. I could make the shared helper return the exception and change the callers here to call what(). But the string form reads better for the message checks, and the "(nothing raised)" fallback gives a clear failure value. So I keep the string version under the shared name and rename the stack tests' copy to Caught. That only touches call sites in that one file.

While I am in the file I apply the project's clang-format settings, since the new support headers are already written in that style. Includes are sorted, so thread goes after netinet/tcp.h. Braced initializers get spaces inside the braces, as in std::vector<int32_t> { 0 }, timeval Limit { 5, 0 } and std::atomic<bool> Done { false }. Continuation lines are indented four spaces instead of aligned to the opening parenthesis. The long "Can not bind in port range (" expectation is rewrapped, and its text stays exactly the same. None of this changes behaviour, but mixing it into the move keeps later diffs clean.

The edge cases are about keeping the assertions identical. Every expected message string, port vector and error code such as 10048 must be the same after reformatting. Wrapping a string concatenation across lines must not drop or add a space, and the parentheses around vector initializers that contain commas must stay, or EXPECT_EQ will split the macro arguments. The include order change matters only if some header depends on another being included first. It probably does not, but a build will tell.

For verification, the existing tests are the guard. This file, the network stack tests and the tool tests all have to build against the new support headers and pass unchanged. The important checks are the two message comparisons that now go through the shared Raised, and the stack tests that now use Caught and still read ErrorCode and what(). No new test is needed. The point is that a pure move leaves every expectation where it was.